The launcher-pack command line only understands pack, check, inspect, preview and keys, with a handful of options. Operators still cannot do several things from it. They cannot give the packed exe the game's icon or version texts (--icon, --product-name, --company and the like). They cannot keep an unread config file with --include. They cannot preview pressed or hover buttons with --state, or sign updates with keygen, sign, --sign-key and inspect's --key/--sig. They also cannot get a configuration schema. The parsed command line needs to carry all of this.

The parsed CommandLine struct today holds the command, the inputs, --exe, -o, the boolean switches, --json and the two preview sizes. There is nowhere to put the new options. I add a `state` string that defaults to "normal", so preview behaves as before when --state is absent. I add optional `icon`, `signKey`, `key` and `signature`, and a vector `include`, because --include may be given more than once. `key` serves two commands with different meanings: sign's secret key file and inspect's updateKey digits. Its comment has to say so. The command comment should also list schema, and note that "usage" is what the command holds when none is given.

The six version options all map to a VersionInfo key. I list them once in kVersionOptions, pairing option name and resource key in the order the resource stores them. The parser and pack can both walk that one table instead of each spelling out six cases. versionTexts keeps pairs of key and text exactly as typed. The text is left unconverted because it may be UTF-8 or GBK and is dealt with later. std::pair needs <utility>. I still need to decide what a repeated version option does. Tests should pin down that each option lands under its key, that --include accumulates, that --state defaults to normal, and that options such as --icon or --state are probably rejected outside their command.